When a capture is read from a live input such as a pipe or FIFO, the run can sit waiting for more bytes while records already read have not reached the outputs. On a first Ctrl-C or SIGTERM, anything the writer sends as it shuts down is lost, because reading stops at once. A truncated or corrupt compressed input fails with libpcap's generic error instead of the decompressor's reason. Every source also takes a full-size block, however many are read together. Wanted: outputs kept current, a graceful drain on a first stop signal, a clear decompression error, and memory bounded across many inputs.

Today `read_input` takes a bare descriptor and a `may_wait` flag. It returns -1 with EINTR as soon as `stopping` is set, or when `wait_ready` with no timeout is cut short by a signal. It knows nothing of the source, so it cannot count bytes, note end of file, or treat a live input differently from a compressed file that also happens to come through a pipe. That last case is why `may_wait` is not enough: it describes the descriptor, while the new `live` field on the source describes the input itself. The head is read before any source exists, so I keep the old descriptor-based loop for that and rename it `read_head_bytes`. The name `read_input` then goes to a source-aware reader.

The new reader works as follows. Before it blocks on a live source that has nothing ready (checked with a zero-timeout poll), it calls `write_out_outputs`, so what has been dealt is visible while the writer is quiet. Draining applies only in a narrow case. `drain_live_inputs_at_stop` must have been called from the packet loop, so the outputs exist. `stop_signal` must be set and `stop_signals_caught` below 2. There must be no kept causes, and dealing must not have been stopped. When all of that holds, the wait goes through `wait_ready_until_second_stop` with a 1000 ms silence limit. A timeout sets `fell_silent` and returns ETIMEDOUT. Any other ending returns EINTR. When the non-draining wait fails, I loop rather than return, so `stopping` and `draining` are checked again on the next pass. Counting `bytes_read` and setting `at_end` on a zero read happen in one place, for every caller.

Counting a second signal needs the handler to increment a counter that saturates at 2. It also needs the other stop signals blocked while it runs, so the handler's `sa_mask` becomes the stop set. On the library side, `read_replayed` now passes the source. The refill loop breaks early for a live source when libpcap's stream is empty and no input is ready, so the block goes out before the wait.

For compressed input, libpcap only sees a short stream. At end of file, if the source has a decompression number and `decompression_error` gives a non-empty reason, I report that reason and mark the source ended and failed. I do this instead of going through `read_failed`, because the records already in the block should still be dealt. The library reader checks this first, so libpcap's message is not printed as well.

Block size becomes `source_block_size(count)`. A single source keeps `BLOCK_SIZE`. Otherwise 24 MiB is split across the sources, rounded down to a 4096-byte page, and clamped between 64 KiB and `BLOCK_SIZE`. The libpcap stream buffer is capped by the block size as well. Tests should pin down several things: a writer that sends records after the first SIGINT has them dealt; a second of silence ends the drain; a second signal ends it at once; a truncated compressed file reports the decompressor's reason along with its earlier records; and the block size for one, a few, and very many sources, including page rounding and the 64 KiB floor.